The Link class exposes its internal state as public data members with Delphi-style names: FConnected, FBusy, FAbort, FPowerSupplyOnly, FLoginPhase, FReplyMode, FWholePanelRun, ringsToAnswer, and the hooks struct. Tests and UI pages read and write these fields directly. Any caller can flip a flag without the link knowing, and the names don't match the rest of the Qt-style code.

Link should keep its state to itself and offer named readers, plus setters only where a caller really needs to drive the state. The connection tests, login tests, status tests and download page should keep behaving exactly as they do now.

Today every consumer of Link reaches straight into its members. The connect tests check link.FConnected and link.FBusy after Connect(). They force link.FBusy = true to prove a busy link ignores Connect, and they watch link.FAbort rise on disconnect and clear on the next connect. The login tests assign link.FReplyMode and link.FAbort by hand to mimic what a connect routine does before login. The download page sets m_link->FBusy and m_link->FWholePanelRun around its whole-panel run. With the flags public, Link cannot enforce any invariant between them. It also cannot later react to a change, say by emitting a signal when busy flips.

I'm turning the state into private members behind accessors named in the Qt style: connected(), busy(), aborted(), powerSupplyOnly(), loginPhase() and replyMode(). Setters go only where callers actually write today. Those are setBusy, setAborted, setReplyMode, setWholePanelRun and setRingsToAnswer. I won't add setConnected or setPowerSupplyOnly, because no caller assigns those. Connect, Login and the disconnect paths inside Link own them. hooks becomes an accessor returning a mutable reference, hooks(), so that `link.hooks().accessCodes = ...` still reads naturally. I considered a setHooks that takes a whole struct. But the shell and the download page each replace single callbacks, for example setSession overrides only accessCodes. Swapping the whole struct would force them to copy and patch, and would risk wiping hooks another owner installed.

One edge worth care is that setAborted(false) in the login tests stands in for what "every connect routine does before its login". The setter must stay a plain assignment with no side effects, or those tests stop isolating Login. The same goes for setBusy in the download page's pause hook. It locks only when connected() && !busy(), sets busy, pauses, and then restores busy false. If setBusy did more, for instance touching the transfer controls itself, it would double up with the explicit shell().setTransferControlsEnabled calls next to it. So the setters are trivial for now.

Beyond this connect-test fixture, every other reader has to move too. That includes the main-window power-supply test, the status pty tests (including PowerSupplyAlone), the login tests and TfrmDownload. I'll grep the whole project for the old F-prefixed names, `.hooks.` and `ringsToAnswer`. Member access inside Link's own methods can keep using the fields, perhaps renamed to m_-style. Test helpers such as test::useTestCustomer probably touch hooks as well and still need a look. The compiler will flag any missed site once the members go private, which is the main reason to make them private rather than only add accessors beside them.

Behaviour shouldn't change at all, so the existing tests are the specification and I only rewrite how they read state. What they already pin down stays pinned. Connect ends with connected() true and busy() false, and runs getZoneMap, applyZoneMap and poll in that order. A power-supply reply yields powerSupplyOnly() with only a poll and no ON LINE. Failures and a call-back leave connected() false. A busy link sends nothing. Both a lost line and DisconnectClick raise aborted(), and the next Connect clears it again.

The loop over media in EveryEndOfTheConnectionRaisesTheAbortAndTheNextConnectClears is the most useful guard here. It exercises aborted() through both ends of a connection without the test writing the flag directly. That shows the read-only accessor is enough for the connect flow.